Several test suites each carry their own copy of the same small file helpers: reading and writing a whole file, and making a scratch folder with mkdtemp and then deleting it. The copies drift apart in detail (naming, cleanup, what happens after a failure). The tests should all use one shared set of these helpers, and the desktop run folder should still survive a failed test so it can be inspected.

In this desktop test file, ReadFile and WriteFile are local functions built on fstreams. RunFolder calls mkdtemp on a "run-XXXXXX" pattern under MIRLE_DESKTOP_WORK_DIR, leaves root empty if that fails, and in its destructor removes the folder only when no test has failed. The other suites do the same thing in slightly different ways, so I am moving all of them onto a shared testsupport ReadFile/WriteFile and a TempDir type. The profile, webdav, engine and main-window tests are being converted alongside this one.

Here I bring in testsupport::ReadFile and testsupport::WriteFile with using-declarations, so call sites keep the same names. RunFolder then holds a TempDir created in MIRLE_DESKTOP_WORK_DIR, and root is initialized from folder.Path(). Member order matters: folder has to be declared before root, or root would read an unconstructed object. I could delete the folder by hand again, but letting TempDir own the cleanup is cleaner. The destructor now only calls Keep() when HasFailure() is true, which preserves the rule that a failed run's folder stays behind. A test should still confirm that a passing run removes its folder and a failing one leaves it in place. I also need to check that TempDir accepts a parent folder and that its naming works under the work directory.